When saving the selected numbers fails, the message shows SQLite's raw error text, or an empty reason when a transaction can't start or commit. Users need a plain explanation such as a locked file, a read-only file, a full disk or a damaged database, so they know what to fix.

Today `errorText` passes `q.lastError().text()` through and falls back to a generic "数据库操作失败" only when that text is empty. Transaction begin and commit failures read `db.lastError().text()` directly. That reason may be empty, or it may be stale from an earlier statement, because the failing call belongs to the `Transaction` wrapper and not to a query. I want every failure in `saveResults` to go through the shared SQLite-code translation that the writer, the table model and maintenance are also moving to. That way a busy, readonly, full or corrupt database reads the same everywhere. For the transaction paths I'll take the reason from `transaction.failure()`. This probably means `Transaction` has to record a translated message when begin or commit fails, so that needs a check.

Errors with no numeric native code must keep the old behaviour: the raw text, or the generic fallback when it is empty. Extended codes must be masked down to their primary code. Tests should pin that a locked or busy database during save produces the locked-file message, and that a failed commit produces a non-empty reason.